If the Speedometer.ini settings file exists but is not a regular file, for example a FIFO, the app blocks while reading it at startup. When an existing settings file can't be read, saving then overwrites it with defaults. The app should start with default settings without waiting, and leave that file alone.

Right now readAll opens the settings path with a blocking O_RDONLY | O_CLOEXEC. If something like a FIFO sits at Speedometer.ini, the open never returns and the app hangs at startup. Even when the open fails outright, readAll reports Failed but AppCore::saveSettings still calls ini_->save later. That renames a fresh defaults file over the user's path and loses whatever was there. My fix has two parts. First, open with O_NONBLOCK and treat anything that fstat says is not a regular file as Failed, and update the DurableFile comment to say so. Second, remember in loadSettings whether the load succeeded. saveSettings still fills the ini values, but it returns false instead of writing when the load did not succeed. I would rather refuse the write than try to repair the file. That the file exists but could not be read is a fact the user should deal with.

Whether a Missing file still counts as loaded depends on what ini_->load returns for it, and that needs a look. The TrackFolderDefaultsBesideTheSettings test should keep saving on a fresh home. For the new test I'll put a FIFO in place of the settings file and then construct the core. It must come up without blocking and with defaults, for example useGpsApi true. Then I'll change a setting and check that saveSettings returns false. After shutdown the path must still be a FIFO.